The modem session gives too little feedback and misses a lost line. Dialling shows only "Dialing" and then the result, with no sign of line acceptance, dial tone or call proceeding. When the carrier drops during a connected call, nothing notices: the recorder link keeps waiting on a dead line and the connection start keeps sending. Pressing hang-up with no call does nothing visible. The first query's answer can also be discarded as an orphan. The session should show each call-progress step. On carrier loss it should give up the link, then show Disconnect and stop cleanly. A hang-up with no call should show "Line Hangup" and leave the next dial starting fresh.

Today the dialler answers the first "OK" by sending the ATDT line straight away and reporting "Dialing". After that it only waits for CONNECT, BUSY, a ringback or a failure. The dialler is moving to a stepped sequence. The "OK" to "AT" reports "LineAccepted" and sends "ATX4DT;". The next OK reports "Dialtone" and "Dialing" and sends the digits with a trailing ";". The OK after that sends "ATD" and reports "Proceeding". So the session's test fake must now feed three OKs before CONNECT or BUSY, both in the Connect helper and in the busy test. The busy test should pin down the whole status list: "LineAccepted", "Dialtone", "Dialing", "Proceeding", "Busy", "Disconnect". It should also check that the result line follows every one of those steps until the call connects.

Carrier loss is the real gap. Once the dialler reaches kConnected, its Tick returns early, so a dropped line is never noticed. The recorder link then sits with a transaction waiting that will never be answered. I want the dialler to ask the line whether the carrier is lost while connected. If it is, the dialler closes the line, tells the listener the call dropped, then shows "Disconnect" and ends with kCarrierLost. Ordering matters for the session. The dropped notice has to reach the session first, so it can give up the link before anything shows Disconnect. That is why the session gets a callDropped hook, and why the test expects "(dropped)" before "Disconnect" in the status list, with exactly one drop. I could let the session notice the end in its CallEnded handling, but by then "Disconnect" is already out and the link would still be live when it is shown.

After a drop, the session must not keep working on a call that is gone. Busy() and CallStands() should be false, LastEnd() should report kCarrierLost, and the link's transaction should no longer be waiting. The connection start, probably driven by hardware re-send ticks, must stop too. The test ticks for three times kModemHardwareResendTicks and checks that no further command goes out. The test line fake therefore needs a CarrierLost override that returns a settable flag.

A hang-up with no call currently returns early, because the dialler's Hangup returns 0 when idle. The user gets no feedback, and leftover dialler state could carry into the next dial. I want the session to show "Line Hangup" in that case and reset the dialler's telephony state without touching the port. The test checks that the port-closing callback is never called, that nothing is written to the line, and that the next Dial writes plain "AT\r" again.

There is also an ordering issue in the first query. The receiver thread probably drops any answer that arrives while no transaction is waiting. If waiting is set only after SendCommand returns, a fast answer can be lost. The link fake will record TransactionWaiting() at each send, and the wake-up test expects true for the first 0xB0.

For edge cases, the carrier-loss test first ticks 2 * kModemWakeTicks + 1 times so a transaction is really pending. Only then does it drop the line, which proves the waiting state is cleared on the drop path and not merely never set.